The `gain` command prints only one gain value per angle. For patterns that also define a cross-polar curve, such as BSSRX_012_V1, that second curve cannot be read from the table, so users cannot check it against the reference. The table should give the cross-polar gain in its own column next to the co-polar one. Separately, when `contour` asks for a level the pattern never reaches (for example −3 dB on ISOTR_111_V1), the row should show no angle, carry the failure status, and the library's event line should be printed. The command should exit with the failed code.

Today a gain row probably holds only one gain value per angle, so any cross-polar result a pattern computes is dropped. BSSRX_012_V1 is a good case to pin this down. Its peak is computed inside the pattern as 10 log(0.65 (pi d)^2), with d the diameter in wavelengths, and on the axis its cross-polar curve sits 25 dB under that peak. So I want one test that calls `gain BSSRX_012_V1 --diameter 0.6 --frequency 12000 --angles 0`, expects exit OK and exactly one row, and checks both columns against the closed form within kTolerance. To read it, the table parser in the test fixture needs a field for the extra column (valueX next to value). That helper probably needs updating along with the CLI's table writer. I also need to decide what the column shows for patterns without a cross-polar curve. A placeholder such as "-" would match how missing values are shown elsewhere, but I should check that against the writer.

The second case covers contour failures that are not argument errors. Asking ISOTR_111_V1 for −3 dB can never succeed, because the isotropic pattern is flat. The library returns −6010, and the CLI must not print a stale or zero angle. The row should keep status −6010, show "-" as the value, and the whole run should exit with kExitFailed. The KAM event line for ISOTR_111_V1 with "Error # -6010." should appear in the output as well. That fits the existing test about failed calls showing their status and event lines, so I'll add this case there rather than in a new test.

The existing contour check, where FSREF_001_V1 reports a type mismatch, has to keep passing unchanged.